The shell has no commands for fetching the QX news. Startup calls getFeed, which routes "GETFEED", and the menu needs "GETQXFEEDS", but nothing answers either name. Both should download the subscribed feed and show new items, so that users can see program news again.

Right now addOnlineCommands registers only the web-link commands, such as INTERNETHOTLINE, INTERNETFORUM and INTERNETHELPDESK, plus the patches dialog. So when MYAPP::getFeed routes "GETFEED" at startup, and when a menu entry routes "GETQXFEEDS", no command answers. The news logic already lives in the new NewsFeed class and in the free functions GETFEED and GETQXFEEDS, which take a NewsFeed reference. What is missing is registering those two names with the shell.

The two commands should share one NewsFeed, so they work on the same FeedStore and the same read markers. I create it once with std::make_shared and capture the shared_ptr in both lambdas. The command table then keeps it alive for as long as the shell has the commands, and I don't need a static or global. A test should route both names through a Window and check that they reach the same NewsFeed instance.